Every end-to-end test that needs a real managed desktop sets it up the same way. It checks that xdotool, Xvfb, openbox and xprop are present, starts a private X server with a window manager at a given screen size, and asserts that it came up. That block is copied into the window-drag, window-states, window-scale and late-press tests. The window-drag file also repeats the same test book in both of its tests. I'd like the desktop setup written once and shared by these tests, and the drag book defined once. Every test should still fail clearly when the desktop can't be started.

Today each desktop test opens with five nearly identical lines. It calls app_process::missingForDesktop with the four tool names and asserts the result is empty. It then constructs an own_display::Display on the stack with a screen string and true, asserts that its name is non-empty, and asserts that it is running, attaching desktop.failure to the message. The two window-drag tests differ only in the screen size, "1280x800x24" or "2560x1600x24". In the other files the size comes from a fixed string or from row.screen. The drag tests also both build the same "拖动书.txt" book through Home::addBook and Home::oneChapterText with identical text and a count of 80.

Because the code is copied, any change to the tool list, to the failure messages or to how the desktop is started has to be made in every test. I'll move it into one helper in a shared header, managed_desktop::start. The awkward part is ownership. A Display constructed inside a helper can't easily be handed back if it isn't movable, and if the helper asserted directly, its ASSERT_* would only return from the helper, not from the test. So the test declares a std::optional<own_display::Display>, passes it to start with the screen string, and wraps the call in ASSERT_TRUE. The helper probably emplaces the Display into the optional and returns false with a readable reason if tools are missing or the server didn't start. That keeps the desktop alive for the whole test. It also keeps the early return in the test body, where it has to be. I'll need to check that start reports its failure text, either through a testing::AssertionResult or something similar, so the messages about missing tools and the failed server aren't lost.

Since the desktop now lives in an optional, code that uses it changes from desktop.managerCaughtUp() and desktop.managerPid() to desktop->managerCaughtUp() and desktop->managerPid(). That matters in the window-states and late-press tests, which stop and resume the window manager. The drag tests in this file don't seem to use those members, so there all that changes is the setup. Destruction order stays the same as before: the optional is declared first, so it is destroyed after Home and App, and the X server still outlives the app.

For the duplicated book, a small dragBook(Home&) in the anonymous namespace returns what addBook returns. Each test still asserts that it isn't empty, so behaviour doesn't change. The QT_SCALE_FACTOR setup in the scale-2 test stays where it is, after the book.

There's no new behaviour to test. The existing tests should still pass when the tools are present and still fail at the first assertion with a clear message when they aren't. I'll also check that the includes pull in ManagedDesktop.h alongside OwnDisplay.h, and that std::optional is reachable through them.